The document-extraction tests can only use ODT files that are already checked into the test data folder. That makes it awkward to test what happens when an ODT package is broken, for example when its content.xml stops partway through the body. Tests need to be able to build small ODT packages on the fly, with exactly the content.xml body markup they want. Then the failure paths can be pinned down without adding more binary fixtures.

Today the shared test utilities offer ReadBytes, WriteBytes and TestDataPath, so every test ODT has to be a fixture file. I want a new extraction test that shows a document which cannot be read leaves no output.txt behind. For that I need a package whose content.xml breaks off inside a paragraph. Keeping such a file as a binary fixture hides its intent. So I'll add two helpers. WriteZip writes a zip with named entries via libzip. ContentXml wraps a body fragment in the office:document-content, office:body and office:text envelope, declaring the office, text, table, draw and dc namespaces.

I'm using libzip directly because the project probably already links it for the real reader. One catch is that zip_source_buffer doesn't copy the data, and libzip only reads the bytes at zip_close. The QByteArrays passed in by the caller therefore have to outlive the zip_close call. I'll note this in a comment. With the flag set to 0, libzip won't free them.

Failures of zip_open or zip_close throw std::runtime_error, so a broken fixture shows up as an error instead of a confusing test result. zip_file_add uses ZIP_FL_OVERWRITE, so repeating a name replaces the earlier entry. ContentXml deliberately doesn't close or validate the body, because the truncated case depends on that. The header needs QList and <utility> for the pair-based signature. The new test should check that ExtractDocumentText throws RuntimeError on the truncated package and that the temp folder then holds only the broken .odt.